Thinning sometimes keeps fewer points than the budget: once every remaining point lies exactly on the kept line, it stops early. Callers want a predictable result of exactly the budget, or every point when they all fit. Choosing points is also costly on long tracks, so the search should be cheaper while still making the same choice on every build.

At the moment `thin_tracks` pops the farthest stretch from the heap and breaks as soon as its distance is not above zero. `measure` also seeds each stretch at distance 0.0, so collinear points are never chosen. Every candidate is measured with `distance_to_segment` in a frame around that point. That costs a new local frame and a square root per point, in a loop that runs about n log(budget) times. I will start each stretch at -1.0 so any interior point, even one at zero distance, is chosen. Then I drop the early break. Each pop then keeps one more point, so the count is exactly min(n, budget).

For speed, I will measure a stretch in one flat frame at its first point. It uses the east-west scale at the middle latitude of its ends, and compares squared metres. Squaring keeps the order, so ties still go by `first`. If the ends coincide, `length2` is zero and t stays 0. The `!(t > 0.0)` test also clamps a NaN. The reported deviation should still use one frame around each removed point. The header comments need to say this. The fuzz target should require kept == min(n, budget) with no zero-deviation exception.